The cluster test for several Receivers over a primary and standby is harder to read than it needs to be. Counting how often each occurrence appears in a site's alerts file is written twice, as two different shell pipelines, one of them a lambda inside the test. When the check that no service has two open occurrences fails, it reports only a count and nothing about the rows involved. The long comment on the test and a few small loops add bulk without helping. I want one shared way to count alerts, a failure message that shows the doubled occurrences, and a shorter test.

The test counts alerts twice, in two ways. Inside the test body, an `alertCounts` lambda sorts a site's alerts file and turns it into sorted per-id counts, so the cluster and single-Receiver sites can be compared. `expectStaleClosedAndAlertedOnce` builds its own pipeline. It greps the alerts file for the stale ids read from stdin, counts each id, and then counts the counts, giving a line like "N ids 1 time". Both answer the same question, how many times each id appears, so I will make one file-level helper, `alertCounts(site, ids)`. With no ids it cats the whole file. With ids it filters through `grep -x -F -f /dev/stdin` and feeds the ids as input. Both paths end in the same `sort | uniq -c | awk | sort -n`.

In the stale check, the expected value becomes one "1" line per stale occurrence. I will build it with Postgres's `repeat(E'1\n', stale)` through `site.db.scalar`, so I don't need a string loop in C++. The assertion then reads as "every stale id counted once", which is what the old "N ids 1 time" form encoded less directly. One edge case matters. The helper picks the filtered branch only when `ids` is non-empty, and the caller passes `ids + "\n"`. That argument is never empty, so even if the query returns nothing the stale check still filters and does not fall back to the whole file. If `stale` were zero, both sides would probably be empty and agree. The old form would have expected a "0 ids" line that uniq never prints.

The most useful change is in the failure output of the `doubled` check. Today it only says the count was not "0", which doesn't tell anyone whether two rows share a timestamp, whether one was closed late, or which service is affected. I will stream a second query into the expectation: for each service listed in `doubled`, the `happen_id`, `happen_timestamp` and `happen_time_acquitte` of its occurrences, one per line. That query runs only when the count is not "0", so passing runs pay nothing. I'm using `concat_ws` so a NULL acknowledgement time drops out of its line rather than nulling the whole line.

The rest is tightening without changing behaviour. The start-up check loops over the three Receiver logs and then checks the single Receiver's log separately. One range-for over all four paths does the same work. The `holder` search, a mutable int advanced while the log has no cleaning line and the index is under 2, becomes a const chained conditional. It gives the same result: 0, otherwise 1, otherwise 2. Reading the shipped HAProxy file moves to just before it is edited, next to its replacements.

The test's header comment spells out details that the steps themselves already show, such as target_session_attrs, fast shutdown and the two-second wait before promotion. I'll reduce it to the story: agreement with one Receiver and a single cleaner, then the kill, the stop and the failover, with no line lost, no doubled open occurrence, and the cleaning role passing on. I'll keep the reason a line refused while the standby was read-only would be lost, because that is why the test exists.

No assertion gets weaker. The cluster-versus-single comparison still compares the sorted count lists, and the stale check still requires exactly one alert per stale id. The only new output is diagnostic text on failure, and running the test as it stands should show identical passing behaviour.